The device-list code reads and empties its file through the platform helpers Read_Regular_File and Truncate_File. These return 0 or -1 and fill a caller-supplied string. That leaves partial content in the caller's buffer on failure, and every call site has to compare an integer to zero. Failure should be plain in the result itself, and content should come back only when the read succeeded, so callers cannot misuse it.

Today Read_Ip_Conf starts rc at -1. It takes the lock on DEVICE_LIST_PATH and, if the lock succeeds, calls Read_Regular_File with the caller's content string, then maps rc == 0 to success and anything else to Device_List_Failure. Clean_Device does the same with Truncate_File. Because the read writes into the caller's string as it goes, a failed read can leave that string partly filled. The file helpers are moving out of nas_system into a new nas_files header, where the read functions return std::optional<std::string> and Truncate_File and Replace_Files return bool, so this file follows them. In Read_Ip_Conf I keep an optional outside the lock scope, assign it only when Take succeeds, and move it into content only after checking it has a value. On failure the caller's string is left untouched. In Clean_Device a single expression, Take && Truncate_File, fits, because the short-circuit keeps the old rule that no truncation happens without the lock. I include <optional> and <utility> and switch the include to nas_files.h.

The kvx conf reader and writer also need updating to the new signatures. Other includers of nas_system probably need nas_files added too. Tests should pin that a failed lock, a missing file or a non-regular file gives Device_List_Failure and leaves content unchanged. A successful read should yield the full file, and Clean_Device should empty the file only when the lock is held.